The random generator tests have grown into five separate cases that repeat one another. Some step a generator a thousand times where a single state comparison would do. The neighbouring-seed check is clumsy: it builds a fresh generator on every draw. The guarantees they protect must stay: reseeding gives the same sequence whatever came before, a nearby seed gives a different one, values for seed 0.5 are pinned so saved games stay portable, draws stay in range, and skipping matches replaying. I want the file shorter and easier to read, like the rest of the suite, with the same coverage.

Today SameSeedSameSequenceWhateverCameBefore seeds one generator directly. It clock-seeds a second, steps it 17 times, then resets and reseeds it with 0.25f, and compares the two over 1000 calls to Next. It then counts how often a draw from a 0.2500001f generator matches Seeded(0.25f).Next(). That expression builds a new generator on every iteration, so it always compares against the first value of the 0.25f sequence and not the sequence as a whole. Pinned values, the upper bound for ScaleDraw, and the range checks each have their own test. SkipMatchesReplay checks state equality and then also compares one more Next.

RandomGenerator already has an equality that SkipMatchesReplay relies on. If two generators compare equal they are in the same state, so their futures match, and stepping both 1000 times adds nothing. I'll make the reseed check EXPECT_EQ(second, Seeded(0.25f)). A single Next after SeedFromClock is enough to move the state before the Reset, so the 17-step loop goes too. The neighbouring seed becomes EXPECT_NE between the two seeded generators, which removes the odd fresh-generator comparison. It is weaker in principle, since different states need not mean different sequences. But the point being guarded is that seeding doesn't collapse nearby floats, and a state difference shows that. I still need to check that operator!= is available, either declared or rewritten from operator== under the language standard in use. The extra Next in SkipMatchesReplay is redundant once states are equal, so it goes.

The pinned values for seed 0.5f, with their comment about saved positions, move into the same test. They use a named generator, pinned, and an inline initializer list of unsigned literals, so the values sit together with the other sequence guarantees. The four numbers and the scaling by 0x1p24f stay exactly as they are, because they are the portability contract.

The range test keeps its 200000 draws, the multiple-of-2^-24 check, and the check that the largest value exceeds 0.999f. The two bound asserts become one ASSERT_TRUE that prints the offending value, which reads better when it fails. The ScaleDraw loop over n from 1 to 81 belongs with the range of Next. It moves there, checking that nextafter(1.0f, 0.0f) maps to n - 1 and 0.0f maps to 0. These are the edges: the largest float below one must never round up to n.

Afterwards the file has three tests: sequence identity plus pinned values, range plus scaling bounds, and skip against replay, including the two-jump against one-jump comparison. Nothing else in the file needs changing. Other test files are being consolidated in the same spirit, but this one stands on its own. The tests should still fail if reseeding leaks earlier state, if the algorithm changes, if a draw reaches 1 or is off the 2^-24 grid, or if Skip diverges from stepping.